The main form tells its control panel whether the timetable grids are empty by hand, after every draw or clear of the grids. Each new drawing path has to remember this step, so the panel's idea of "grids empty" can fall out of step with the real program state. The panel should follow that state by itself, without each caller having to update it.

Today `ZobrazJedince`, `SmazVse`, `SmazTela` and `OtevriVystupBtnClick` each call `rizeni_->NastavTabulkyPrazdne(stav_.TabulkyPrazdne)` right after `rozvrhy_` has changed the grids. The flag itself already lives in `stav_`, so this is the same value being copied into the panel from four places. In `OtevriVystupBtnClick` the copy even runs outside the branch that redraws, on every click. Search results are moving to a channel: records are gathered and read later in one place, not pushed through observer callbacks. Drawings that arrive that way would also need this copy, and it is easy to miss. So I want the panel to get the flag from one place, probably tied to the shared refresh or to `stav_` directly, and drop the per-caller calls.

A simpler fix would be to put the call inside `ObnovTabulky`. But the open-output path calls `ObnovTabulky` only inside its branch and sets the flag outside it, so I have to check that a click which draws nothing still leaves the panel correct. With the calls gone from the form, I also have to confirm that the panel really does get the flag on its own somewhere. The search test window now collects reports through `TKanalBehu` and reads them with `Cti` after `CekejNaKonec`. A test should check that after showing an individual, clearing everything, clearing only the grid bodies, and opening output, the panel's emptiness matches `stav_.TabulkyPrazdne`.